Laying out tally marks gets slow when rows are wide or counts are large. Finding how many strokes fit on a line measures the text once for every possible stroke count. When even the smallest marks cannot hold the longest row, every larger size is still measured before the code gives up. The chosen layout (mark height, line count, strokes per line) must stay exactly as it is now. Only the time spent measuring should drop, so that big charts stay responsive.

Right now `strokesPerLine` counts up one stroke at a time and calls `tallyInk` (a text-width measurement) for each count until the next one overflows `room`. The cost grows with the number of strokes a line holds. `layoutTallies` then calls it once per height, from `h` down to `SmallestTally`, trying one and then two lines at each height. If the longest frequency never fits, it falls through to the smallest size with as many lines as fit, so every height has been measured for nothing.

The ink width grows with each added stroke, so I can search instead of scanning. I double a trial count until it overflows, then halve the gap between the last count that fits and the first that does not. This gives the same answer in logarithmically many measurements. It relies on the width never shrinking as strokes are added, which I should confirm against `tallyText` and its trimming. If one stroke already overflows, the search returns 0, as the scan did. For `layoutTallies`, I first build the smallest layout with the most lines `h` allows. If `strokesIn` for it is still below `most`, no larger height can do better, so I return it at once. Otherwise I loop only over heights above `SmallestTally`. Afterwards I decide between one and two lines at the smallest size exactly as the old final iteration did: one line if that holds `most`, else the two-line fallback.

A test should compare the new `strokesPerLine` with a plain linear scan across many heights and rooms, including rooms too narrow for a single stroke. It should also check that `layoutTallies` returns the same height, lines and `perLine` as before for rows that fit at full height, fit only at the smallest size on one line, need two lines, or never fit at all.